Every benchmark program carries its own copy of the same isolated-environment setup: offscreen platform, throwaway XDG config and data folders, a temporary program folder, US English locale, a message-box-silencing UI and a no-op end hook. The copies have already drifted. The benchmarks should share one setup so they run identically and never touch the user's real settings.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, while the others overwrite it unconditionally. Each one makes its own QTemporaryDir trio and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. After QApplication exists, it sets the default QLocale, calls setProgramFolder, installs a local SilentUi and clears the end hook. The order matters. The environment variables must be in place before QApplication is built, and the locale, program folder and UI belong after it. So I give the shared helper two steps: a bench::Setting object constructed first, which owns the temporary folders for the life of main, and an enter call that takes the UI. The print benchmark also needs the program folder path to copy a photo into it, so Setting has to expose that path.

The main risk is the silent UI. This file's SilentUi answers OK to everything, but the new-project benchmark answers No to yes/no questions. I have to check whether a shared bench::SilentUi that answers No still suits the rooms this benchmark opens. I also need to decide whether an existing QT_QPA_PLATFORM setting is respected everywhere. To test it, I run each benchmark and confirm that nothing is written under the real home folders and that the reported results still appear.